The static rule machinery (reading the TOML rules, compiling sections, detecting and compacting text) exists only as free helpers, so the dispatcher cannot use it: there is no "static_rule" plugin it can detect with, compress with or configure. I want a real plugin under that name. It should do nothing until it is configured. It should accept its rules either as TOML text or as a structured config, and a refused configuration should leave the previous rules in place. It should also be present, empty, in the CLI plugin registry, so users can turn it on through normal plugin configuration.

Today the static rule code is a set of functions: read_toml parses the rules, compile_sections turns them into CompiledSection values, detect_text returns an optional confidence, and compress_text returns the compacted text or nullopt when the rules produced no line and no counter. The existing tests cover those functions directly. Nothing implements the dispatcher's Plugin interface, so none of this can run inside a real compression pass. The template-driven plugin already follows that interface, and its tests are a good model.

I'll add a SimpleRulePlugin class with name "static_rule" and priority 95, holding a StaticRuleConfig together with its compiled sections. Detect and compress delegate to the existing helpers, so the rule semantics stay in one place. Compress always returns a single Text token. When compress_text gives nullopt, the token is the slice itself and no plugin name is set. Otherwise the result is copied into the arena and the plugin name is set. The plugin never declines a slice, even though the output can be longer than the input. Decompress is the identity, because the compacted form is meant for reading and cannot be reversed.

For load_config I'll accept exactly two shapes: a StaticRuleConfig, which is copied, and a std::string of TOML. Anything else gets "Invalid config for static_rule plugin". That includes a string_view, a const char*, a compiled plugin config or an int. A TOML parse failure returns read_toml's own error, which starts with "invalid static rule toml: ". The plugin builds the whole new state, parsed and compiled, before it assigns anything. That way a refused configuration keeps the old rules, and an accepted one replaces them completely instead of being merged. An empty TOML string is valid and resets the plugin to no sections.

Some edge cases need to be written down in tests because they are easy to misread. Detection searches the whole slice. An anchored enter pattern like "^BEGIN$" therefore matches only when the slice is just that one line. "BEGIN\nx" does not match, but "BEGIN" does, at 0.75. A keep-only match reports 0.45. The structured config must be a real copy: clearing the caller's vector after the load must not change what the plugin holds. A default-constructed plugin must be completely inert. It detects nothing, passes text through without a plugin name, and its decompress and normalize both return their input unchanged.

Outside this file, the header needs the class declaration and an include of the dispatcher types. The implementation goes next to compress_text. The CLI registry has to construct the plugin with no rules, and I still need to check how get_plugins builds its list. The tests need the shared test_engines helper for the dictionary and dedup engines, and a monotonic buffer resource for the arena.

The tests should pin down the following. The name and priority. The inert default behaviour. A TOML configuration compressing "a\nBEGIN\nx\nEND\ny\n" to "[s] x" with the plugin name set, and a non-matching slice coming back unchanged without one. An empty TOML string clearing the compiled sections. Every refused input type returning its exact message while the single section "s" stays in place and still compresses. A structured config replacing the TOML rules, with the exact output for a count aggregate. The registry containing a static_rule plugin that is a SimpleRulePlugin with empty config and compiled sections. A small compress_slice helper will also check that there is exactly one token and no metadata.